When another program holds the database file for a moment, for example a copy being made or a second window of this program, an operation fails at once. The user then sees a generic "database processing failed" error, as if the file were broken. The program should wait a short while for the file. If the file stays held, it should tell the user plainly that another program is using it and to try again later.

A second problem: success messages, and in-memory state such as the loaded masters or the business year, can get ahead of the save. The user may be told that something was saved when the save was then rolled back. These should take effect only once the data is actually stored. A class entered a minute ago should also be usable at once, without restarting the program.

Today `Database::open` sets no busy timeout, so SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately when another process holds a lock. The code has only one error type. `DbError` carries just a message, and `Screen::run` reports every failure in the same "データベースの処理に失敗しました" wording. `Statement::step` also checks constraints loosely: a plain `rc == SQLITE_CONSTRAINT` is treated as a duplicate key, which is wrong for other kinds of constraint.

I'll give `DbError` a `Kind`, either Other or Busy, with a default argument so that existing throw sites compile unchanged. I'll expose `busy()` so that `Screen::run` can show the busy message on its own, still followed by the rollback note. Recognising busy has to happen wherever an SQLite code first surfaces: `fail`, `exec`, and the prepare in `verifySchema`. I'll add a `kDefaultBusyTimeoutMs` of 3000 and a static `setBusyTimeout`. That way tests can shorten the wait, and a change also reaches the connection that is already open. I considered retry loops in the callers, but `sqlite3_busy_timeout` already does the waiting in one place.

For the ordering problem, I'll add `afterCommit(action)`. Actions queue while an operation runs, run once it commits, and are dropped on rollback; outside an operation an action runs at once. `hasWrites` compares `seq_` against a new `operationStartSeq_`. This lets `Screen::showMessage` show a message immediately when nothing has been written yet, so messages before any write keep their order with the surrounding questions. Messages after a write wait for the commit. One edge case: `ask` during a top-level operation with queued actions would show its question before messages the user should see first. I think it should commit and begin again, probably only at depth 1.

The masters screen can then reload the pickers after commit instead of telling the user to restart. Tests should pin down several things. A second connection holding a write lock, with a tiny timeout, should yield `busy()`. After-commit actions should be dropped on rollback. They should run exactly once on the outermost commit. `hasWrites` should stay false for read-only work. A non-unique constraint should no longer be reported as a duplicate key.